When a list operation carries an out-of-range index given as text containing a placeholder such as "%2", the error message comes out garbled. The placeholder gets filled with other values. The message should quote the user's key and operation exactly as written, so errors stay readable and trustworthy.

Today listIndex builds its StateError with three chained arg() calls: first the key's text, then limit, then the operation's text. Each call replaces the lowest-numbered placeholder left in the string. So if the key's text itself contains "%2", the second call replaces that marker as well as the template's own "%2", and the limit lands inside the quoted key. The result is a message that misstates the index. This is user-controlled text being reinterpreted as a format.

Escaping percent signs in the key would be fragile. The multi-argument arg overload does all substitutions in a single pass and never rescans the inserted text, so I'm switching to that and passing limit through QString::number. The operation text can contain "%" too, and the single pass fixes that case as well.

I'm adding a test row next to the existing "huge float index" case. It uses the index "%2" on a list whose range is 0..0, and it pins the exact message: "List index %2 out of range 0..0 in operation: [2, 1, \"%2\"]". Other error sites that chain arg with user text probably deserve a look too.